Lark needs a `--status` report that describes what a start would run into, such as whether the runtime is already running and under which process ids, and which programs the shell would actually run. Today the process helpers only answer yes or no to "is a process of this name running". They give no ids, no command output, and no way to find where a program would be found on PATH.

Right now BProcessRunning(name) builds its pidof command line inline. That line clears TOLVAVR_VRENV, TOLVA_RUNTIME and QT_PLUGIN_PATH, points LD_LIBRARY_PATH at $SYSTEM_LD_LIBRARY_PATH, and shell-quotes the name. The function then hands it to system() with stdout sent to /dev/null and keeps only the exit status. A status report wants the ids as well. If I copied that command string into a second function, the two could drift apart and stop agreeing. So I'm pulling the command into ProcessQueryCommand, which both BProcessRunning and the new BFindProcessIds use. BFindProcessIds runs the command through BRunCommandForOutput, a popen/pclose wrapper that collects stdout and reports success only on status 0. It discards pidof's stderr so no stray lines land in the report, and it parses the printed ids, keeping only values in 1..UINT32_MAX. A null name must return false with the id list cleared.

I also need FindProgramOnPath, which should match the shell's lookup rules. It takes the first regular, executable file in PATH order, treats an empty element as ".", and returns "" for a name that contains a slash. The tests need to pin down a few things. BFindProcessIds should agree with BProcessRunning across the ByName rows, and it should contain our own pid exactly when the process is expected to be found. For the path lookup, the tests should cover skipping a non-executable file and a directory of that name, an empty PATH, a name containing a slash, and the "::" working-directory case.